Several test suites each build their simulated worlds by hand. Two of them carry identical copies of a player builder, a game builder and a stub time zone with a fixed standard bias of -60 minutes; others fill in player and game fields inline. When the simulator's player or game shape changes, every copy has to be fixed separately, and the copies can drift apart without anyone noticing. I want one shared set of world-building helpers, and a shared fixed time zone, that all of these suites use. Each suite should still build the same worlds and test the same behaviour.

The monitor test file defines three helpers at the top. FixedBias subclasses SystemTimeZone and returns -60 from StandardBiasMinutes. Player builds a sim::SimPlayer with an id, an alias, a name of "Name of " plus the alias, a glicko score that defaults to "1500.0", and gender "1". Game builds a sim::SimGame on a planet. It starts 72 hours before sim::SimNow and has an active deadline 24 hours after. The first player is running on turn 4 with a last move 5 hours ago. The second takes the opposite side ("fnu" when the first is "pl", otherwise "pl"), also on turn 4, moving 3 hours ago. The main window test has the same three helpers, except that its Player has no default glicko. The console test and the small-world test build players and games field by field.

The duplication is the problem. Nothing keeps the two Game copies in step, so a change to the simulator's game record means editing both and hoping they still agree. I'll move the builders into a shared support header, support/sim_worlds.h, as testing::MakePlayer and testing::MakeGame with the same shape. The stub time zone becomes testing::FixedTimeZone in the fakes header, next to FixedClock. It takes the bias as a constructor argument that defaults to -60, so fixtures that hold it as bias_ keep the same value without passing anything. I prefer this to keeping one copy and having the other files include the monitor test's source, because a support header is the place the suites already share fakes from.

In this file, TestWorld's four players and two games switch to the shared builders with the same ids, aliases, scores, sides and planets. So do the games that tests start later: 102 on iron, 103 on swamp, and the deliberately broken 104, whose second player's status is then set to 40000. The refreshed beta with glicko "1999" changes the same way. RecordingView stays local because only this suite uses it. The fixture member keeps the name bias_ and changes only its type. Calls that passed no glicko relied on the old "1500.0" default, so the shared MakePlayer default needs a look. If it differs, expectations about beta's or delta's score would change, and I'd rather pass the score explicitly than let a test drift silently.

The other suites need care. The console test's hand-built game used turn 2 and last moves 1 and 2 hours ago, with no start time or deadline. Replacing it with MakeGame gives turn 4 and the 72-hour and 24-hour times, so any console expectation that depends on the turn number or those times needs checking. The small-world test's players had no name or gender before, and MakePlayer probably fills both in. Whatever that suite prints or stores for players should be checked against that. Its glicko score, "1500." plus the id, is passed explicitly, so that part stays the same.

Adding the time zone to the fakes header means it must include platform/system_time_zone.h. While there, I'll put a SilentDialogs fake that swallows every message alongside it, for benchmarks and table-only tests. I'll also rename the FixedClock and FakeEnvironment constructor parameters so they no longer shadow the members they initialise. The main window test picks up the same substitutions.

No new behaviour needs a test. The existing suites are the check: the monitor tests must still pass unchanged. That includes the caption "Tarn Monitor - gamma - 1600", the own_turn value of 5, and the summary "2 current games, 1 new, 1 updated, 1 finished", which all depend on the builders matching the old helpers field for field. If the console or small-world suites fail, the difference in turns, times or names is where I'd look first.